The program update only checks a signature over the program bytes, so nothing signed says which release it is. The version date it relies on comes unsigned from the version file. The program is also downloaded whole into memory. The manual can be replaced even when the program is rejected. I want the publisher's signature to cover the release's date as well as its program, so an older signed program cannot pass as a newer one. I want downloads kept bounded and out of memory, and the manual replaced only together with an accepted program.

Today the update fetches the version file, compares its date with the program file's date, and downloads the program, a detached Ed25519 signature of the program itself, and the manual. It keeps ".upd" only when verify_program_signature accepts the program bytes, and it checks again from disk before installing. The version date never goes into anything signed. The program sits whole in memory, and the manual is written regardless of the program's fate. The log entry records today's date rather than the version installed.

I want the publisher to sign a small manifest instead of the program: "kasse YYYYMMDD" plus the program's SHA-256 as 64 lower-case hex digits and a line feed, built by a new update_manifest. Signing a manifest lets me stream the program to a file and hash it as it arrives, so I never hold it whole in memory. A second signature beside the existing one would not work, because it leaves the version unbound. verify_program_signature keeps its signature and now receives the manifest as data. I'll give ".upd" the version's date, so the check before install can confirm from disk that it is still newer than the program. The manual replaces the old one only after the signature passes. Each response gets a size limit. The log should name the version, for example "UPDATE 11.01.24".

The tests sign through a helper that builds the manifest. They should reject a release signed for an earlier date but offered under a later one. They should also reject a bare program signature and a signature from an unknown key, and they should leave nothing temporary beside the program.